Our GoogleTest-based tests still wait on asynchronous state with QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass quietly. Every timed wait in these tests should report a timeout as an ordinary GoogleTest failure that stops the test where it must.

The tests call QTRY_COMPARE(started, 1), QTRY_VERIFY(document->templatePickerSheet()) and QTRY_VERIFY(document->isEdited()). These macros spin the event loop and then report through QtTest's own comparison machinery, which then returns from the function. Inside a GoogleTest TEST body that machinery probably is not hooked to the GoogleTest runner, so a timeout may only end the test early without being counted as a failure. QTest::qWaitFor does the same event-loop spinning and just returns a bool, which GoogleTest's own assertions can check.

I will wrap each wait in a GoogleTest assertion. Where the next lines dereference what was waited for, such as templatePickerSheet()->contentViewController() or canvasView->contents(), I use ASSERT_TRUE so a timeout stops the test before it dereferences a null pointer or an empty optional. Elsewhere, as with started == 1, isEdited() and needsRendering(), EXPECT_TRUE is enough. The same swap is needed in the document tests and in any other GoogleTest file that still uses the QTRY macros. Each converted test should still pass, and a timeout should now show up as a GoogleTest failure.